The device probe reports its progress as a bare integer, so callers and tests check it against magic numbers such as 7 and 8. Nothing in the header says which command each number waits on, or in what order the dialogue runs. The probe also keeps its own private way of classifying a device's answer, separate from the sending engine's. We want the probe's progress to have a name at every stage, with the dialogue order written down. We also want answer classification shared, so the two dialogues cannot drift apart.

Right now `DeviceProbe` stores `step_` as an int that starts at 0, and `step()` returns it as is. Meaning lives only in the .cpp's ordering. The deadline test waits for `step() == 7` for "test message 1 written" and `step() == 8` for "test message 2 announced", and nobody can check those numbers without reading the implementation. The probe also declares a private `Answer` enum with None, Ok, Error and TimedOut. The engine's header has an identical enum of its own, and it is moving to `at::Answer` from `sms/at_dialogue.h`.

I'm replacing the int with a public `enum class Step`, declared in dialogue order: Start, AwaitAt, AwaitEcho, AwaitModel, AwaitPduMode, AwaitIndications, AwaitPrompt1, AwaitTest1, AwaitPrompt2, AwaitLast. Each entry gets a comment saying what the step before it wrote and what comes next, including the branches: an ERROR to the indications command still goes on, and the reply to test message 1 chooses between AT+CMGL=0 and a second AT+CMGS. Keeping that order makes AwaitTest1 and AwaitPrompt2 the stages the tests called 7 and 8, so their meaning doesn't move. I prefer a scoped enum to named int constants because the compiler then rejects stray arithmetic or comparisons against plain numbers. `answer()` will return `at::Reply` from the shared header instead of the private enum. I still need to confirm that `at::Reply` covers the same four outcomes the probe's branches rely on.

The .cpp has to follow: every `step_ = n`, every `step_ == n` and every switch over the steps becomes a named value, and the answer handling moves to `at::Reply`. The deadline test should compare against `Step::AwaitTest1` and `Step::AwaitPrompt2`. It pins down that a later write from another probe never shortens the shared deadline, and that the probe moves on to announcing test message 2 only once the 8000 ms deadline passes.